The Setup tab's port handling is tangled up in the list widget. Sorting, matching names (including the old ttyACM0-style names kept in settings), typed ports, and remembering the chosen port across hot-plug refreshes can only be exercised by building the whole form. The form also reaches for the application's settings on its own. The baud-rate list belongs to the form, so the main frame needs the form's header, and the serial tests and the rate-detection benchmark each keep their own copy of the rates. I want the port-choosing rules testable without a widget, one rate list for everyone, and the form told which settings to use.

Right now CSetupView keeps the port list inside the combo box. Each entry carries its port name, kernel name and a "typed" flag under kPortNameRole, kKernelNameRole and kTypedRole. AddPort inserts entries in case-insensitive label order, and FindPort matches on port name or kernel name. FindReceiverEntry and FindPortPrefix search the same item data. Two members, m_bPortChosen and m_strChosenPort, decide whether the selection is a real choice or just the first row, and which port to pick again when it reappears after a refresh. The rates sit in the view as kBaudRates and kBaudRateCount. The main frame passes CSetupView::kBaudRates into its constructor, while the serial tests and the gpssim benchmark spell out 1200 to 115200 by hand.

The trouble is that the interesting rules live in widget item data. Testing "an old kernel name still selects the by-id entry" or "the chosen port comes back after an unplug" means standing up Qt widgets and a port source. The rate list is copied three times and will drift, and the main frame depends on a UI header only to get numbers.

I'll move the list and its selection into a plain CPortList in app/PortList.h and hold it as m_portList. I considered keeping the combo as the store and testing through the form, but that leaves the rules hostage to widget roles. The form keeps only the Qt side. ListPorts and ReceiverPort query the port source and the receiver lookup. ShowPorts mirrors the list's entries and selection into the combo, and ShowSelectedPortTip sets the tooltip. ChoosePort becomes just the user's pick, and the settings and receiver paths go through the port list instead. The rates move to serial/BaudRates.h, since the serial and gps code need them without any UI. The table has to be iterable by testing::ValuesIn, by a range-for, and by begin/end into a vector. For settings, I'll hand the form an AppSettings through SetSettings rather than having it find the application's instance. COrvaneApp::PreLoadState can walk the document's views and hand m_settings to any CSetupView. That keeps the form constructible in tests with its own settings object.

Edge cases to watch. SetSettings must come before OnInitialUpdate. With no settings at all, the form starts from defaults and Save keeps nothing, and that needs to be stated in the header. Old settings storing a kernel name must still match. A typed port that isn't in the source must survive refreshes. A chosen port that disappears and comes back should be selected again, not replaced by the first row. FindPrefix still returns -1 for an empty prefix.

Other things move with this. The main frame drops its SetupView.h include and uses kBaudRates directly. I'm also moving its error wording (DescribeOpenFailure, the source-failure text and the captions) into a free-standing ui/ErrorMessages.h, next to NoPortChosenText and DescribeDeviceLost, so all the messages read in one place. The static DescribeOpenFailure on the frame goes away, and its callers probably need checking. The serial test switches to ValuesIn(kBaudRates), and the benchmark adds its Args in an Apply loop. In this header, <iterator> is no longer needed and <vector> is.

Tests should cover the port list on its own. They should check case-insensitive ordering, matching by port name and by kernel name, typed entries, and a chosen port reselected after it vanishes and returns. The form needs a check that Save writes the three choices into the settings it was given and leaves them alone when none were given. The rate test should still open every rate in the shared table.